The mapper's test file still tests the small formatting helpers one by one: date shortening, mark codes and bidder text cleanup. We want the suite to check what the mapper produces, not these internal pieces. Then the helpers can be reworked without breaking tests, and the suite stays lean.

The `Helpers` test calls `CGaebXmlMapper::ShortDate`, `MarkCode` and `BidderBody` directly. It checks that an ISO date becomes "31.03.26" and that a dotted date gives an empty string. It checks that "7" pads to "07" and that "TA" with level 3 gives "03". It checks that a dotted filler line becomes empty and that a line break folds into one space. These are implementation details of the mapping. Pinning them as public behaviour forces the helpers to stay exposed. It also makes any change to their signatures a test change. I am dropping the whole test rather than hiding the helpers behind a friend test hook, because that would keep the same coupling.

Before deleting it, I need to check that the mapping tests, such as `NothingIsDropped`, still exercise these paths. The rejected date format, the non-numeric mark code and the all-dots bidder body are the cases most likely to lose coverage. Where they are not covered, a mapping-level test should pin them down through the mapper's output instead. The same pruning of narrow tests runs through the supplements, position list, window placement, draw device and print layout suites.